Removing a directory through a share can currently delete the shared folder itself when the requested path resolves to the share root, for example via "." or an equivalent spelling. The shared folder must never be removable, whatever form the path takes, so clients cannot destroy the share.

Today RemoveDirectory calls ResolveParent to turn strPath into a full wide path, then opens that name with DELETE access through OpenNameItself and continues toward deletion. Nothing compares the resolved target with the share's own directory. A path that resolves to the root, such as an empty path, ".", a trailing separator, or a different case or short-name spelling, therefore names the shared folder, and the call goes on to try to remove it. Filtering the input string would miss some of these spellings, so I compare resolved paths instead: I get the share's final path through ShareFinalPath and refuse with -1 when SamePath says the two match, before any handle is opened. If the root cannot be resolved, I also fail rather than risk the deletion.

I still need to confirm that SamePath compares case-insensitively and ignores trailing separators, and that ResolveParent returns a path in the same form as ShareFinalPath. Otherwise a different spelling of the root could slip through. MakeDirectory and the rename paths probably deserve the same check. Tests should show that removing "", ".", the root with a trailing slash, and a differently cased root all return -1 and leave the folder in place. They should also show that removing an ordinary subdirectory still works.